Whole-number arithmetic and comparisons in the fast expression evaluator still go through full operands, even when the values could be read where they already stand: literals, items, plain names, earlier results and element reads. That costs lookups and copies on the hottest path. We want simple texts of number operations and string comparisons to run on those values directly, with results exactly the same as the existing whole-number path, including its fallbacks.

Today CombineWhole takes two Operand objects. It reads each operand's Value(), gives up unless both are whole, and works out numberKind from left.kind lying between kindInteger and kindRealArray. Only then does it do the arithmetic, returning false when the result is not a whole number or when Combine must raise the error. The new direct reduction reads an operand into a small struct holding a kind, a whole flag, a number and a text view, with no Operand built at all. So it cannot call CombineWhole as written. Copying the switch into that path would let the two drift apart, and results have to match exactly.

I'll split CombineWhole in two. The arithmetic core becomes CombineWholeNumbers, which takes op, x, y, a numberKind bool and out. The kind-range test becomes IsNumberKind, so both callers judge the left operand the same way. CombineWhole stays as a thin wrapper with its signature and behaviour unchanged, and its callers need no edits. The promise that false leaves out untouched has to hold for the new core, because ReduceDirect returns null and falls back to the long way. Tests should check that a direct text and the same text through Reduce give identical values. They should cover a left operand of number kind against one of another kind where numberKind matters, results that are not whole and so must fall back, and string-to-string comparisons.